The GUI and print code does not follow one consistent formatting style. Access specifiers sit flush with the class keyword, trailing comments are misaligned, and one-line bodies and case labels are packed together. Bring these headers into the project's house style so style checks pass and diffs stay clean.

The WorkingWindow header in kelmo::gui puts public:, signals: and private: at column zero. The trailing comments on FrameSpec's tabs, width_less and height_less members are padded unevenly, so they do not line up. Related files show the same style in the QtOperator and QtPage classes, the one-line function bodies and the case labels with a return on the same line. I am reformatting to the project's formatter settings: access specifiers indented two spaces, trailing comments aligned two spaces after the longest member, and bodies and case statements broken onto their own lines.

This is whitespace only. Declarations, defaults (100 and 50), comments and the tabChosen signal stay as they are. The signals: label is a Qt macro, so I check it still reads as an access specifier after the indent. No behaviour test applies. The checks are that the build still compiles and moc-generates, and that running the formatter again changes nothing.